The export benchmarks time the multi-job image PDF and high-compression PDF paths, but nothing times Word, PowerPoint or XPS export. The Office writer now prepares pages on several workers, so we need a way to measure its per-page work, mostly the pictures cut from the page images, with one job against many. The plain image PDF job benchmark should also cover its other first-argument setting, so each mode is compared at one and many jobs.

The benchmark file has job-count benchmarks for image PDF and high-compression PDF. Each calls exportRun over jobPages() with a kind, an option value, an output name and a jobs count taken from state.range(1). BM_ImagePdfJobs registers only first-argument 1, with jobs 1 and 0. There is no Office benchmark at all. The Office output now splits page work into a preparePage step that is probably run on workers, with a single thread handing pages to the library in order. Without a benchmark, that change can't be measured, and any slowdown on the ordered hand-over path would go unnoticed.

I'll add BM_OfficeJobs with two arguments: the export kind and the jobs count. It uses the same exportRun and jobPages() as the other job benchmarks, so the input pages match and the timings compare directly. The output name follows the kind: jobs.docx for KindDocx, jobs.pptx for KindPptx, and jobs.xps otherwise. The fourth argument stays 0, as in the generated text PDF run. I'll register Docx and Xps, each with jobs 1 and 0, in milliseconds and real time, since worker time would be wrong under CPU time. Xps is worth timing because it also collects used characters for font subsets. Pptx goes through the same prepare path as Docx, so its name is handled but it isn't registered, which keeps the runtime down. The Office library loads from build/lib next to build/bin, and the comment should say so, because the benchmark fails if the library isn't there.

I'll also add Args({0,1}) and Args({0,0}) to BM_ImagePdfJobs, so that mode is measured at one and many jobs too. These are benchmarks, not tests. Correctness of worker order is covered by the Office test that checks jobs 4 gives the same calls as jobs 1.